The bitmap choice tests check the same thing twice. One test calls the header check directly with its own helper. Another test drives the same refusals through the message box the user sees. The direct test ties the suite to an internal function and repeats coverage. I want each refusal condition checked only through the message box: wrong width, wrong height, wrong bit depth and a bad plane count. Each message should be checked for its full wording, so that what the user actually reads is what the test pins down.

The fixture has two layers today. `Bmp` writes a test bitmap of a given size and form into the temporary folder. `Check` wraps `Check_Bitmap`, throws away the reason string and returns only the boolean. The header test runs a long series of accept/refuse cases through `Check`: exact size, one plane, one bit, bottom-up rows, v4 and v5 info headers, an empty path and a missing file. The refusal test then goes through the windows and compares the message text. Both tests cover refused sizes, bit depths and plane counts. Only the second checks what the user is told, and the first only learns "refused" without learning why.

I will drop `Check`, the header test and the comment about exercising things through the windows. The header test's refusal conditions move into the message table. A 256x64 picture covers the wrong width. A 240x128 picture covers the wrong height. An 8-bit 240x64 picture covers the wrong depth. A 240x64 picture with zero planes covers the plane count. Each case expects the "Il file è una bitmap WxH a N bit" wording, plus "con 0 piani di colore" for the plane case, followed by the common `needed` suffix.

For the plane case I will use 0 planes rather than the 2 planes the table has now. The old header test already covered 2 planes, so 0 exercises a different wrong value. It also shows the count is printed as read, not assumed to be 2. The 24-bit 300x120, empty-path, non-bitmap, empty-file and OS/2-header cases in the table stay as they are.

Some cases are not carried over: 1-bit 240x64, v4 and v5 headers, the top-down refusal, and the check that a missing path does not create a file. The accepted forms are probably covered by the reader test that reads every form of a picture to the same rows, and by the start-up tests that load defaults. I still need to confirm that top-down refusal and the no-file-created guarantee are covered somewhere before I rely on that. The `ws.Messages.empty()` assertion also goes away with the header test. The message table already checks that refusals produce exactly the expected text.

The same cleanup belongs in the neighbouring suites. The reader's three failure messages (invalid, not found, unreadable) fold into one table. Each case resets `Bitmap_Rows` and checks that the earlier rows stay untouched. The OLED start-up test stops repeating the missing-default scenario. The compiler's size-refusal test asserts the full message instead of only the title. The programming sequence rig writes random pictures into its own temporary folder instead of pointing at the delivered defaults, so the image it sends is not all zeros. The tests should pin down each refusal's exact sentence through the message box, and nothing about `Check_Bitmap`'s signature.